When the process crashes, the link worker thread keeps writing messages to the editor, even though the crash is going to end the process. That worker also starts with no preparation for reporting its own crash. What is wanted: once a crash is being handled, nothing further reaches the editor, and a crash on the worker thread gets reported like a crash on any other thread.

Right now LinkEndpoint::Impl::Start launches the worker thread straight into WorkerMain, and WriteMessage serializes and writes every message without checking anything. When another thread crashes, the worker keeps running while the crash handler does its work, so it can still send messages or heartbeats to the editor from a process whose state may be corrupt. The worker also never prepares itself for crashes. On POSIX that means it has no alternate signal stack, so a stack overflow on that thread probably cannot be reported. PrepareThreadForCrashes is moving into the platform namespace, in crash_thread.h, so the link code can call it too. I call it first thing in the worker lambda.

For the writes, I call platform::HoldIfCrashClaimed at the top of WriteMessage. That is the one point every outgoing message passes through. ClaimCrashHandling will note the claim, so after that any write holds instead of reaching the transport. I am holding rather than returning false. Returning false would go through SetLastError and the normal failure path, which could trigger reconnects while the process is dying. Holding is fine because the crash ends the process anyway. The bridge client will hold its sends in the same way.

What a test should pin down: after a claim, WriteMessage never reaches transport.Write. The edge case to cover is the crashing thread being the worker itself. I still need to check whether HoldIfCrashClaimed on the owning thread would deadlock the handler.